Importing save files should create the "doc" folder before it reads any file, and leave it in place whatever the import then finds. Today a failed import can leave no "doc" folder behind. The later checks that compare names as the folder's file system does need that folder to exist before anything is written, so it has to be there from the start.

Right now ImportSaveFiles backs up the current saves and then works through each chosen file and archive into user_dir / "doc". The folder only appears as a side effect of writing. An existing test even expects that a refused archive leaves no "doc", because the import makes it and then takes it away again. The new letter-case handling compares names as the file system holding the destination compares them. That only works if the destination folder already exists, so I create "doc" right after the backup note. I ignore the error_code there, because a failure will show at the first write anyway. I also update the header comment to say that "doc" is made then, whatever follows.

The hostile-archive test now has to expect an empty "doc" instead of a missing one. I also want a test where importing an empty folder fails with "No valid save files were imported.", and "doc" still exists as a directory afterwards.